The waylay behaviour keeps getting the player caught by the foes circling a hub. When their oval flattens and they swing to and fro, they stop counting as circlers and he loses track of them. The oval's spin reading jumps with every shape change. He picks waiting places reached only through narrow gaps. He escapes the oval only by backing along one line. His route to his place brushes its edge. The behaviour should keep tracking circlers through flat phases, read the oval steadily, choose places with real room, get clear of the oval in any direction, and go round it with more space.

Today `Orbiters` keeps a fast, painted or flashing foe only while its motion relative to the hub is clearly sideways: the cross product of offset and relative velocity must reach `kRound` times their magnitudes. When the oval folds flat, an orbiter moves almost along the line through the hub and fails that test. It drops out, and the hub can vanish with it. I want the test to stick. The ring remembers slots it has seen going round (a `slots` set on `Memory::Zone::Ring`, which I still have to add), and a remembered slot stays an orbiter even when the test fails. `Orbiters` then needs the ring passed in. The set is never pruned here, so I should check where the zone memory is reset, and make sure a slot reused by an unrelated foe cannot linger as a false orbiter.

`ReadOval` estimates spin from orbiters weighted by |dx·dy|, with a floor of 400, and blends new readings at `kSmooth`. Near the axes that product is tiny and the estimate is mostly noise. Because the oval's shape shifts, changes show up in the orbiters' pace. I am raising the floor to 4000 and giving spin its own much slower blend of 0.05. The radius reading keeps `kSmooth`.

`Room` now counts a step as open if any of five lanes, spaced 8 from −16 to 16, is standable. That lets him pick a place behind a gap he would have to thread. I am switching it to the narrowest of three lanes at −8, 0 and +8, and narrowing `kAcross` to 8 to match. The target tolerance in the walk shrinks with it, and so does the check for being on his place, which used to allow 12 across.

The escape logic only measures `clear` along the chosen side's axis. When the oval comes at him, he can only step further along that side. If he is beside the oval on the other axis, or the side is blocked, he stays in the sweep. I am replacing it with an `Outside` measure: take the point of his body box nearest the hub, scale its offset by the oval's reach plus margin on each axis, and subtract one. A result below zero means he is within reach. `Flee` then follows each of the four directions up to ten 4-unit steps while the ground is open, and takes the first step of whichever run ends farthest out. The 0.01 tolerance stops it dithering when nothing helps. With this first check in place, the on-place test no longer needs `clear > 0`.

For the approach I am pulling the walk into `GoRound`. It pads the oval by 16 (`kBerth`) instead of the 6-unit margin, so the route gives real clearance, and it passes a new flag to `ground.Walk`. I still need to add or confirm that parameter; its intent is that he waits when there is no way round. The sword timing moves unchanged into `Swing`. The waiting distance now comes from `Stand(ring, side, half)`. I expect that helper sits under the "where he waits" comment, but I need to confirm that its formula matches the old inline max of reach plus `kReach` and extent plus body and margin.

Tests should check several things. A foe that moves radially through a flat phase stays an orbiter. Spin readings taken while orbiters lie near the axes leave `ring.spin` unchanged. `Room` stops at a gap narrower than the three lanes. `Outside` is negative for a body overlapping the oval diagonally. `Flee` picks a perpendicular escape when the direction along the side is walled.